The formatter only checks a node's own lines apart from its members when those own lines all stand before the members and its reader takes nothing from the members' lines. Project scopes, tasks and the lattice kinds (validates, constraint, schema, frontier) fail one or both of these. Their own lines sit among their members' lines, or their readers take settings from member prose such as key lines, clauses, sections and patterns. For these nodes fmt cannot tell whether its templates kept the tree. I want fmt to check these kinds' own lines too, so that formatting keeps the tree and is idempotent for them.

Today `Out` has a single `members_from` offset. `format_node` records where the first member's lines begin in the sink. `keeps_the_tree` then gets `own`, the byte count before that offset, and reads that prefix back as the node without its members. This only works for the kinds in `kOwnLinesFirst` (validate, gate, issue, thread comment), whose own lines come first as one block. A task's clause, section and pattern lines, a project scope's head, and a lattice node's key lines can come after or between members. A single offset cannot describe that.

My plan is to record, per node, the sink spans each member was written to. `MemberSpans` lets `add(member, from, to)` note a member. Since members written next to each other merge into one span, one `first_` pair covers most nodes, with a vector `more_` for the rest. `outside(written, mark, buffer)` returns the written text with those spans cut out, using a buffer only when it has to join pieces. A simpler idea, keeping a list of offsets directly in `Out`, would lose the second problem. Some readers take settings from member prose, such as a lattice node's key lines or a task's clauses, sections and patterns, and for a validation, probably its attachment keys. Those member lines have to stay with the own lines when they are read back, and the node they read back as has to keep those members. So `MemberSpans` carries `keeps_setting_lines_`, and `add` probably skips recording such members, leaving them in the text being read.

`format_node` changes shape. It asks `own_lines_apart(out, node)` for a `MemberSpans` and swaps it into `out.members`. It formats the node's lines, restores the outer pointer, and then checks the node. After the check, and after any fallback to `write_source_node`, it adds the node's final span to the surrounding node's spans. The span is taken after the fallback because a rewritten member may have a different length. `own_lines_apart` returns nothing when the node was not read from this source, when its kind is not one of those read apart, or when its templates are known to produce it correctly by construction. That last case saves a parse. The `read_plain` flag forces the read anyway, so a test can confirm that the assumption holds.

In the other files, `kOwnLinesFirst` grows into `kOwnLinesApart`, and a list of kinds that keep setting lines is needed. `reads_back_alone` has to accept a heading with a lattice title as the node it is lowered to. The lattice writers can emit "## Constraint" or "Pressure Effect" heading forms, so the read-back has to lower groups before comparing. It also ignores spans. The schema-line ordering for validates moves into a shared helper.

Tests should run the fmt properties (keeps the tree, idempotent) over generated documents of the own-line kinds. They should also check that formatting with `read_plain` set gives the same output as without it, for both the own-line kinds and the respelling kinds. That checks, over the generated documents, that the "known by construction" shortcut does not hide a mismatch.